Writes that must not hold up a stop go through a wrapper that does nothing except call WriteAll. Its name and comment suggest the write itself handles stop signals, which misleads readers. Callers, including the stop-signal test, should simply use WriteAll.

Today WriteLettingStopsIn only returns WriteAll(fd, text). Its header comment says a stop signal is taken meanwhile by its own thread, held first and fatal the second time. That is really the work of the signal thread, which BlockStopSignals starts, not of the write. So the wrapper adds a name and nothing else, and the name points readers at the wrong place. I could keep it as a place to document that behaviour, but then it keeps implying special handling. It is cleaner to delete it and its declaration and call WriteAll directly. TerminalPort::WriteToStdout still checks errno for EPIPE after a failed write. That keeps working because the wrapper only forwarded the result, so the errno came from WriteAll anyway.

The StopSignals test in the child calls the wrapper. It needs to call WriteAll instead, and it needs the header that declares WriteAll, probably TerminalOutput.h. The test should keep pinning the same thing: a stop arrives while the write never ends, and the held signal is still seen by WaitForStopSignal within its bound.